When the launcher saves a login after the player signs in, and the saved logins cannot be read, the failure passes silently. The player gets no word that the login was not stored. They should see an error saying the saved credentials could not be loaded, so they are not left guessing.

Right now two places call m_store.storePendingLogin directly and ignore the int it returns. One is the delayed check in PasswordManager::submitLogin that runs once the page moves to an "internal" URL. The other is LauncherWindow::handleWebViewUrlChanged. Neither tells the player when the store fails. I want one entry point on PasswordManager that stores the pending login, checks the error, and shows a critical message box when the error is non-zero. LauncherWindow then goes through that entry point instead of reaching into the store. Both paths behave the same, and the dialog logic stays out of the window code. The message box lives in a small shared helper alongside the remove-all confirmation, so the text comes from the interface strings and is translated.

The dialog appears only when widgetsAllowed() is true. Headless or test runs then never block on a modal box, and the error code is still returned to callers. The locale test probably should check that credential dialogs built after setupLocale appear in the chosen language.